Pressing Return in the grid's one-line return edit box does not reliably reach its OnReturn or OnCtrlReturn handlers. The box reacts to Return inside its own Qt key handler, so the window's default button and dialog handling can take Enter before it ever sees the key, and the form's key preview is skipped. Return should belong to this box while it has focus. It should still fire OnReturn, or OnCtrlReturn with Ctrl held, keep CR and LF out of its text, and still let OnKeyPress see them.

Today TRetEdit derives from platform::TEdit and overrides keyPressEvent. On Key_Return or Key_Enter it builds a carriage-return QChar and dispatches OnKeyPress by hand. It then picks OnReturn or OnCtrlReturn from the Ctrl modifier, and separately swallows events whose text is "\n" or "\r". That runs only once Qt delivers the key to the widget, after the window's default-button and dialog handling has had its chance. It also bypasses the form's key preview. The grid's check box and button editors are moving onto the input dispatcher for the same reason, so this box should follow them.

I will derive from platform::TCustomMaskEdit and override WantedKeys to return wkEnter, which claims Enter so Return reaches the box before the default button. The Return logic moves into the KeyDown hook. Any other key goes to the base. For VK_RETURN it fires OnCtrlReturn or OnReturn depending on ssCtrl in the shift state, then zeroes the key. In KeyPress, characters 13 and 10 go through the base KeyPress on a copy, which is probably how OnKeyPress still sees them, and the key is then cleared so nothing is typed. I need to confirm that the base KeyPress is where OnKeyPress fires. The header change and the QKeyEvent include also go.

Tests should check several things. Return fires OnReturn and Ctrl+Return fires OnCtrlReturn, even in a window with a default button, which must not click. OnKeyPress receives the CR. The text never gains CR or LF. Other keys still edit normally.